The stock rules keep two near-identical copies of the same logic, one for goods received and one for goods issued. Reading a typed quantity, reading a typed price, moving a product's stock when a line's quantity is replaced, and deleting a line inside a transaction are each written twice. They differ only in the sign given to the quantity, the refusal messages, the direction the stock moves, and how a deleted line is taken back. The copies can drift apart. I want each piece written once and shared by both documents, with every existing result and message unchanged.

Today readReceiptQuantity and readIssueQuantity both trim the text, read a number, refuse unreadable input with TooLargeText, round, check price times quantity against Cap, and refuse a typed zero with ZeroQuantityText. Only the sign handling differs. A receipt keeps the typed sign unless it is a purchase return, which forces it negative with -fabs(n) + 0.0. An issue always takes fabs of the rounded value and negates it when returned, then adds 0.0. The two price readers are the same code with different strings: ZeroPriceText and TooLargeText for receipts, IssueZeroPriceText and IssuePriceTooLargeText for issues.

For quantities, I give a private readQuantity a Sign argument with three cases: AsTyped, Positive and Negative. A bool alone cannot tell a receipt's "leave it as typed" from an issue's "always positive". I check the arithmetic closely. The old issue path does fabs(rounded(x)), and the new one rounds first and then applies fabs, so the order is unchanged. Positive never yields a negative zero, because fabs clears the sign. Negative keeps the + 0.0 so a zero does not come out as -0. The zero check and the empty-text case then behave as before. readPrice takes the zero text and the too-large text as parameters, and the two public readers pass their own strings. The public signatures stay as they are, so callers do not change.

The stock move in enterReceiptQuantity and enterIssueQuantity differs only in sign. Receipt sets stock = stock − old + n, and issue sets stock = stock + old − n. Both then recompute value from the stock's price and write the line with the old price and a new total. I move this into replaceQuantity with a Direction of In or Out, and I keep the arithmetic in exactly that form. Factoring it as stock + sign·(n − old) could round differently. Like the code it comes from, the helper runs inside the caller's transaction. The reading of the stored line, the damaged-product refusal and, for issues, the ShortOfStock check all stay in the callers before it is called.

deleteReceiptLine and deleteIssueLine are the same transaction around reverseReceipt or giveBackIssue. Both are private members with the signature void(const DocumentLine&), so deleteLine takes a pointer to member and calls it as (this->*takeBack). I prefer this to a std::function or a template. It needs no allocation, it keeps the helper in the .cpp, and it limits the choice to StockRules's own take-back routines. A bool flag would work too, but it would put the receipt/issue knowledge inside the helper again.

The header needs the two enums and the four private declarations, each with a short comment on what it means. The damaged-product check and the missing-line early return in deleteLine must come in the same order as before, with the take-back before the DELETE.

No behaviour should change, so the existing receipt and issue tests are the real guard. They should cover a negative quantity on a receipt compared with an issue, returns on both, an empty entry compared with a typed zero, over-cap totals for both message sets, stock after changing a line's quantity in each direction, and deleting a line whose product is damaged. If any of these are missing, especially the sign cases for issue entries, I add them. That part is where the merge is most likely to go wrong.